When a data file is opened, the main window caption is built by hand from a hard-coded "Korvane for Win [" prefix and the file name. Other windows spell the application name on their own in the same way. The caption format should come from one shared place, so the application name and bracket style stay consistent everywhere and can be changed once.

Today DesignCaseFiles::OpenDataFile reads the file, stores its lines, and sets lastOpenName from korvane::DisplayPath. It then sets the caption window's title by joining the literal "Korvane for Win [", the name, and a closing bracket. The summary window builds its own title around the same name with a literal too. If the name or format ever changes, every literal has to be found and edited, and a caption built one way can drift from one built another way.

I will call a shared helper, korvane::MainWindowTitleWithFile, from the ui/WindowTitle.h header. It takes the display name and returns the full caption, so this file no longer knows the format. The summary window can use the shared kAppTitle constant in the same spirit. I would rather not leave a local formatting function in this file, because other code probably sets the main caption too, for example on startup or after saving, and those places need the same source; they still need a look. A test should check that opening a file gives exactly the same caption text as before, including the brackets, for a path whose display form is shortened.